When a database file's text encoding is not yet settled, the SQL window cannot tell whether the SQL the user typed would change the file. It has to know this before running anything, so that plain queries are treated differently from statements that write. Comments, several statements in one text, WITH queries, RETURNING clauses and Chinese literals must all be judged correctly, and the judging must never change the file. Also, a connection reading a UTF-8 file must convert texts by the file's own encoding, whatever the program's text setting is, and converted text must turn back into the same bytes.

Today `run_sql_statement` checks `file_can_hold` on the typed text and then runs it. The way an open encoding gets settled lives inside `SqliteDB` through `leave_text_encoding_open` and `settle_text_encoding`, which call a stored listener once the state settles. I am moving that decision out to the SQL window, where `encoding_for_typed` asks whether the typed text is a read or a write. A read can proceed while the encoding stays open. A write has to settle it, possibly through a choice box. So `SqliteDB` needs a way to classify SQL without executing it, and the listener machinery can go.

I will add a const `reads_only`. It converts the text with `file_text` and walks it the same way `execute_each` does: it prepares each statement through `prepare_written` and asks `sqlite3_stmt_readonly`, finalizing every statement and never stepping one. I could match on leading keywords such as "select", but that breaks on `with ... select`, on leading comments, on a harmless first statement followed by a `delete`, and on `update ... returning`, which looks like it yields rows. Letting SQLite itself judge the prepared statement avoids all of that. A null statement, from trailing whitespace or a comment, counts as a read. A statement that fails to prepare, such as one naming a missing table, cannot be judged, so I take it as a write. A closed connection also answers false. If `tail` does not advance, the loop stops.

The test should cover GBK literals in both a select and an insert, a comment between statements, a CTE, a mixed read-then-delete text, RETURNING, DDL, and the unpreparable case. Afterwards it should check that the table is still empty, which proves nothing ran.

Conversion is the other part. A read that settles the encoding converts its rows before the program's wide-text setting follows the file. So `program_text` has to depend only on the connection's encoding, not on `set_wide_text`. I will run the existing UTF-8 cases under both wide settings. Wherever a text comes back whole, `file_text` of the result should reproduce the stored bytes exactly. Marked or non-UTF-8 inputs are left out of the round trip because they cannot come back the same.